Batch processing a folder of pictures is slower than it needs to be. Each item is selected and loaded, and only then is its file read and decoded on the user-interface thread. The next file's decode never overlaps the work and pauses spent on the current one. I want the next file in a batch run to be read and decoded while the current one is still being handled, so that moving to it costs little. Results must stay identical: a picture is shown exactly as it would be if it were decoded on the spot.

At present the bitmap module keeps a private, remembered decode. It stores the last input bytes, the owned GDI+ bitmap and its 24-bit BMP form. DecodePictureToBmp24Remembered returns the stored output when the same non-empty bytes come back, and otherwise decodes synchronously. CloneRememberedPicture hands out a copy of the stored bitmap only for exactly matching bytes. The stored state lives in an anonymous namespace next to DecodeBitmap and BitmapToBmp24. Nothing else can build on it, and it has no way to decode ahead of time.

To decode the next file early, I want a worker thread that reads and decodes it. The remembered decode also has to be able to adopt the worker's result. I'm moving the remembered state and both remembered functions into their own unit with a pending "ahead" slot. That unit needs DecodeBitmap, BitmapToBmp24 and BitmapOwner, so this file stops hiding them: they move into the header, and only the plain DecodePictureToBmp24 stays here. The callers that use the remembered functions now have to include the new header, and the batch loop starts the ahead decode for the next list item after loading the current one.

I'm matching on the worker's bytes rather than on the path. The caller still reads the file itself, so the worker's result is used only when its bytes equal what the caller passes in. A changed file or a different item then just decodes as before, so correctness never depends on the worker. Swapping the decoded state, bitmap pointer included, avoids cloning the picture. Only one worker runs at a time. Starting another first waits for the previous one and drops its result. The ahead state is never destroyed, because a worker may still be running at exit. If the thread cannot be created, the path is cleared so nothing waits on it.

Tests should check four things. Output through the ahead path must be byte-identical to a direct decode. A mismatched file must fall back to a fresh decode. Calling the ahead decode twice in a row must not leak or race. CloneRememberedPicture must still work after the worker's result has been taken over.